A subreport placed directly on a report page, outside any band, does not print what its page makes. It is handled like any other view on the page and never runs its own page. Likewise, objects placed on a subreport's page outside its bands never appear at all. Both should work as users expect. A subreport on a page should run from its place. If it is printed on its parent, its output should land inside its area. Otherwise it should flow on over columns and pages, with the page's bands following its end. A subreport page's own objects should stand where the subreport starts.

Today RunPageContents collects every non-band child of the page into one list and shows it once through a temporary TovxNullBand at cur_y_. Each object goes through ShowObject and then pages_.AddObject with only a band top. Subreports are not singled out there, so one sitting on the page is copied like a view and its page never runs. RunSubreportPage calls the page's OnBeforePrint and then its manual build or bands. It never shows the subreport page's own objects. The band path already handles subreports, through RunSubreportsOnParent and RunSubreportsBeside, but both are tied to a TovxBand.

I want one routine for a page's own objects that both callers use. It is ShowPageObjects(page, x). RunPageContents calls it at x 0, and RunSubreportPage calls it at cur_x_ so the objects stand where the subreport starts. It splits the children into views and subreports. Views still go through the null band and take no vertical space. For subreports, I would rather generalise the band helpers than duplicate them. Selecting subreports by PrintOnParent becomes SubreportsOf over a plain object list. The collecting half of RunSubreportsOnParent becomes CollectSubreports, which takes a possibly null band and returns its copies. RunSubreportsBeside gets an overload taking a band pointer and a list. The band versions then become thin wrappers, which keeps their behaviour while letting page objects reuse the same logic.

Positioning needs an x offset now, so ShowObject and ShowNullBand pass band.Left() along. Inside a subreport printed on its parent, output must not go straight to pages_. While collecting, ShowObject pushes a visible copy, placed at band_x plus Left and band_top plus Top, onto collectors_.back(), the same way collected bands are handled. Copies collected for on-parent subreports of a page are shifted by x and top. They go to the outer collector if one is active, and to pages_ otherwise.

The subreport placeholders should get their BeforePrint and AfterPrint events around what they print, as they would on a band. Their state must come back however the run ends, so I save them past a mark in saved_ and unwind to that mark afterwards. If a beside-subreport stays on the starting page and column, cur_y_ and cur_x_ go back to where they were, so it takes no space, like a view. If it ran on, the page's bands follow its end instead of overprinting it. Terminated() is checked before running anything.

Nesting creates a real hazard. A script can show a band again while that band is being prepared, from its own events or from a subreport on it. The objects then get a second SaveState inside the first. BeforePrint would record the outer cycle's values as the template, and the inner AfterPrint would restore too early. So SaveState counts entries per object in a new active_ map and calls BeforePrint only on the first. RestoreState decrements and calls AfterPrint only when the count reaches zero. RestoreSavedObjects uses it and clears active_, and Initialize clears it too. ShowObject still calls AfterPrint directly on its saved objects, so every place that pairs with SaveState still needs a look to make sure it goes through RestoreState.

Tests should cover several cases. A subreport on a page outside bands should print its page's bands. Objects on a subreport's page should appear at its position, also when the subreport is nested. An on-parent subreport on a page should come out within its area at the right x and y. A beside-subreport that overflows should make the page's bands start after its end, while one that fits should leave cur_y_ unchanged. Placeholder events should fire once each. Template values should survive both a throwing event and a band re-shown from inside its own preparation.